The sync code is moving out of the session area into its own module, and its command error probably leaves the wallet's error table with it. The wallet error tests should still check how a wallet code and its detail combine into the full text, without depending on any sync error.

The full-text test checks the "code with detail" case using `InvalidContext` with the detail "get", and expects "Invalid sync command in this context: get". That is a sync command error. With sync test peers now under the sync directory and `Device` brought in from `sync::test`, I expect `InvalidContext` to leave the wallet table as well; that still needs checking. If it does, `WalletError(u"InvalidContext", u"get")` would fall through to the untabled form, like the `Strange` case gives "WalletError/Strange", and the expectation would break.

I don't want to delete the case, because it is the only one that covers message-plus-detail composition. I'll use a code that clearly belongs to the wallet: `InvalidDatabase` with the detail "wallet.db", expecting "Database is corrupt: wallet.db". I need to confirm that the table text for `InvalidDatabase` is exactly "Database is corrupt". The test still pins down the ": " separator between message and detail. The other cases stay as they are: message only, untabled fallback, canceled, and internal.